The tornado chart can hang while painting its grid and axis labels. This happens when the tick step is smaller than the floating-point resolution near the axis limit, because the loop value then stops advancing. Painting must always finish and draw a bounded number of ticks, whatever the data range.

In PaintTornadoChart the grid lines and the axis labels are each drawn by a loop that starts a double at -limit and adds step until it passes limit + step / 2. If step is tiny relative to limit, v + step rounds back to v. The loop then never moves and painting spins forever. Even when it does advance, rounding can add or drop a tick. The histogram painter has the same pattern and gets the same fix, with a counted loop and a cap of 20.

I count the ticks as an integer instead: round 2 * limit / step, cap it at 40 so a degenerate step cannot produce a huge loop, and compute each v as -limit + i * step. Both the grid loop and the label loop use that count, so lines and labels stay paired. Labels keep snapping values near zero to 0. A test should feed values one ulp apart into the tornado painter and confirm that painting returns, as the histogram test already does. I would also check that a normal range still gets its full set of ticks.